The sources are not laid out consistently. Trailing comments sit at different distances from the code, namespace-closing comments differ from file to file, and some long lines run past the wrapping width. The layout should be uniform so that formatting noise stops cluttering real changes.

In this file, Mp4Duration's read of the header payload is one long line. It holds the file.read call with the std::min over available and 32. Box's trailing comment "of its payload" and the closing "// namespace" comment also use a different gap from the rest of the project. The other files show the same drift. Some use one space before "// namespace" and some two, and constructor initializer lists, lambdas and conditionals are wrapped in different ways. The likely cause is that nobody applies one formatter setting everywhere. I apply a single style across the project: three spaces before trailing comments, and long arguments wrapped and aligned under the open parenthesis.

Nothing may change in behaviour. The bounds check on available being under 20, the seek to header->Start, and the read of at most 32 bytes all stay the same, only rewrapped. The existing tests should pass unchanged. A format check in the build would keep this from drifting again.